The tests that complete file names through the workspace walk are flaky on busy machines. When the walk hits its deadline it returns a partial or empty set of rows, and the assertions then fail. These tests should always see the complete walk, so a slow host cannot fail them.

Today the WorkspaceDriver fake in this TUI test answers CompleteFile by calling gatewaydriver::completeWorkspaceFiles directly. That is the same walk the real driver uses, and it stops at a deadline. On a loaded machine the deadline can arrive first, so a test that expects certain files to show up gets fewer rows or none. The walk is not broken. The tests just cannot assume it finished.

I don't want to loosen the deadline in production code or weaken the assertions. Instead I'll give the tests a whole-walk helper, completeWholeWorkspace, in a test header, whole_walk_test.h. It repeats a walk that met its deadline. The fake switches to it, and the completion unit tests switch from completeWorkspaceFiles to it too. The local-driver stack test reaches the walk through the real driver, so it can't use the helper. It retries CompleteFile under WaitUntil until it gets an error or a non-empty result. The helper itself still needs to pass errors through and must not loop when the tree is simply empty or missing.